On a busy level-0 diagram such as the car-rental gallery model, running the layout command can leave flow names drawn on top of one another. Names are placed one after another, and a later name sometimes takes the only free spot an earlier one had. After layout, no name should lie over another, because overlapping names cannot be read.

Today the drawing measure checks a flow name against shapes, notes and other flows' lines. It also checks whether the name lies nearer another line than its own. It never compares two names with each other, so overlapping names go unreported. The placer works through the names one at a time, and in a crowded diagram an early name can be pushed out of the only clear spot by a later one. I want the measure to report "the names of X and Y lie over each other" by keeping the label boxes already placed and testing each new one against them. Distances should also be taken from the name's box rather than its centre. A name also needs to be plainly its own line's: it should be at most half as far from its own line as from any other. The placer's cost must use the same rule, and it should weigh names together instead of in strict order.

The test copies the car-rental fixture from the gallery (16 shapes and 39 flows) into a temporary directory and runs "sakit layout" on it. It asserts that the command succeeds. Then, for every diagram, it checks that measure_drawing reports no "lie over each other" collision. It deliberately ignores other collisions, because a crowded diagram may still leave a name crossed by a line. The stricter half-distance rule probably means some existing tests that expected no collisions at all now need to filter by collision kind.